The level editor pane holds a reference to the main window and reaches through it for the project, the program directory, error dialogs and command running. The scenario and events panes do the same. This ties the editor panes to the shell window, so they cannot be built or tested without it. The panes should depend only on the editing services they actually use.

Right now LevelEditorPane takes a MainWindow& and keeps it as m_main. It uses it to seed m_renderer with programDir() and m_editing with project(). It wraps each handler in runCommand, shows fresh problems through dialogs().error, and reads project() in fitLevel, redraw and rebuildPalette. None of that needs the window as such. The header comment even says changes are "reported to the main window", but command() already notes that changes are steps of the project's history. So I am switching the pane to a narrower EditorContext that offers these services, along with the step and updateTitle that ScenarioPane uses, and I am doing the same for ScenarioPane and EventsEditorPane so they stay consistent.

In the header this means swapping the forward declaration, the constructor parameter and the member, and rewording the comment to match. In the source I include the context and standard dialogs headers instead of mainwindow.h, and rename every m_main use to m_context. Behaviour should not change. A test should build a pane on a stub context and check that command() routes through runCommand and that problems reach dialogs().error once.